The fuzz target for JavaScript and TypeScript app configs checks only the Expo plugin edits. The installer now also edits react-native.config.js, adding a dependencies entry that links the helper into debug configurations other than "Debug", and taking that entry out again on removal. Arbitrary config text from user projects should also exercise those edits, so that a bad splice shows up as a fuzz failure.

Today the ExpoAppConfig target feeds the input to namesPlugin and addExpoPlugin. It checks that adding the plugin grows the text by one line that names it, and that removing it takes out text ending in its only line feed. The new react-native.config.js path (configEntry, configEntryText, removeConfigEntry) reads the same kind of hand-written JavaScript, but no fuzz target covers it. The cheapest coverage is to run the fuzz input through it in this target as well.

I wrap the data as the existing file and call configEntry with a couple of names. One of them has an apostrophe ("Dev's"), so quoting inside the generated text is exercised. For every change the plan carries, the new text's size must equal the input size plus configEntryText's size for those names. That pins the new text's size to the input plus the whole entry, though not that the rest is untouched.

For removal I pass a record whose markers hold the created-config marker. Any change that still leaves a file must be strictly shorter than the input, meaning the removal took something out. A change with no after-text is probably a deletion, so I skip it.

The header comment needs to mention react-native.config.js and these two new checks.